When the server process runs out of file descriptors, a request for a file that exists in the document root is answered as if the file were missing. The client gets a 404, which is wrong, and nobody operating the server learns that descriptors have run out. What I want instead: a file that cannot be opened for want of descriptors is answered 503 with a Retry-After, and the connection stays open. Genuinely missing files still get 404. The operator hears of the condition once, not once per request. Normal service resumes as soon as descriptors are free again.

Today the server treats any failure to open a document under DocDir as "not found". When the descriptor table is full, opening an existing file fails, and the client gets a 404 for a file that is really there. That misleads clients and caches, and the operator gets no signal at all. The fix needs the open step to tell "does not exist" apart from "could not open for lack of descriptors" (EMFILE/ENFILE). I plan to route document opening through one private helper, OpenDocument, so the server can see why an open failed instead of only that it failed. That helper probably also needs a look at how TDocumentStore reports errors.

For the descriptor case the answer is 503 with a Retry-After header. The connection stays alive, because closing it would only throw away a descriptor the client already holds and force a reconnect that also needs one. To report it, I'm adding an OnWarning event on THttpServer that takes a line of text and falls back to qWarning when unset. A private Warn call feeds it. To avoid a flood, a FFilesUnavailable flag is set when the condition is first reported, and stays set until some file opens successfully again. That gives one warning per episode, not one per request. The server front end wires OnWarning into the same path as exceptions, so the line goes to the log and to stderr.

The edge cases matter. A missing file under descriptor exhaustion must still be 404. Checking existence without opening (stat) needs no descriptor, so it can still answer that. The warning text should name the requested path so the operator knows what failed. Pipelined requests on one connection must each get their own answer in order.

The test has to exhaust descriptors without breaking the harness. A small RAII holder reads the current soft RLIMIT_NOFILE and finds the highest open fd under /proc/self/fd. It lowers the soft limit to a little above that, then dup()s stderr until dup fails. Its destructor closes everything it took and restores the limit. The client connects and gets an answer first, so its connection exists before descriptors run out. Inside the exhausted scope, three pipelined requests (fresh, missing, fresh) must come back as 503, 404, 503. Only the 503s carry Retry-After, and none of the answers carries a Connection header. Afterwards exactly one warning should exist, mentioning /fresh.txt, and a fresh request must return 200 with the body.